Two benchmark programs each define their own identical console reporter, which records the median aggregate of every benchmark while still printing all aggregates. These copies can drift apart. The median-capturing reporter should exist once and be shared by both programs, with unchanged behaviour.

This file and another benchmark file each declare a class MedianKeeper derived from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override stores every aggregate run whose aggregate_name is "median" in a std::map keyed by run_name.function_name, then forwards the runs to the base reporter. The median() lookup returns a pointer to the stored Run, or nullptr when none exists. The two copies are the same text, so the natural step is to move the class into a shared header, bench/median_keeper.h, and include it from both files. Merging the two benchmark programs would be far more invasive than that.

The class has to stay exactly as it is. That means the insert_or_assign behaviour, where a later median replaces an earlier one, the nullptr result for unknown names, and the tabular console output all carry over. The new header needs its own includes for benchmark, map, string and vector. Then I should check whether this file still uses its own map include anywhere else. A test should build both programs and confirm that median() returns the expected Run for a registered benchmark and nullptr for an unknown one.